Right now any permitted user who starts the core silently ends another member's running core. A running core should be replaceable only by the user who owns it or by the superuser. Anyone else should get a clear refusal, and the running core should keep going.

Today `CoreSupervisor::start` takes only the user name. Under `childMutex` it calls `stopLocked()` without looking at who owns the running child, so any allowed member ends the owner's core just by starting their own. The header comment already says the core belongs to its starter for stopping and reading lines, and replacing it should follow the same rule. I need the superuser flag as well as the name, so `start` should take the whole `Caller`. That means including `caller_check.h` and having the caller check fill in the superuser bit. Passing a separate bool would invite callers to get it wrong.

The guard goes inside the lock, before `stopLocked()`. It refuses only when a child exists, is running, has a different owner, and the caller is not superuser. An exited child of another user may still be replaced. A new `StartOutcome` value will carry the refusal, and the router should map it to 409. Tests should pin down: the refusal with the first core still alive, a same-user restart succeeding, and a superuser replacement succeeding.